Each picture reader (AVIF, HEIF, TIFF, PNG, WebP) has its own copy of the same size checks: an empty size, too many pixels, or over the memory budget, each with its own refusal message. Readers should refuse the same sizes with the same words, and a later change to these checks should only have to be made once.

Right now every decoder does three checks on the size from the header, one after another, and fails with "no picture size", "too many pixels to read" or "too large to read". Those checks are TooManyPixels, PixelBytes against MemoryBudgetBytes, and isEmpty. The PNG reader passes plain C strings to its failed, and the WebP reader sets d.failure and returns instead of calling failed. I want one shared function next to TooManyPixels and PixelBytes, declared in the shared header. It returns the reason as a QString, or an empty string when the picture may be read. Each reader then turns that reason into its own kind of failure. PNG wraps it with qPrintable, and WebP assigns it to d.failure directly.

A function that only returns true or false would not work, because each reader would still need to write the messages itself. The order has to stay the same: empty size first, so an empty size never gets to the pixel maths, then pixel count, then bytes. HEIF checks the size after rotation, and TIFF clamps each side to 1 << 30 before the check, as it did before. A test should give each of the three reasons at the right edges, and an empty string for a size that is allowed.